Several source lines in the ladder filter tests, and in the filter, voice and vector-kernel code around them, run well past the project's line-length limit. There is also a stray double blank line in the lane type. The voice builds the filter's block view from its chunk scratch by hand, once in the single-voice path and twice in the paired path. I'd like these tidied so the code reads consistently and the three call sites can't drift apart. Behaviour and test results must not change.

In the test file, three lines are simply too long. The first is the any_of check that some sample between offsets 4000 and 4600 is exactly zero. The second pushes a cutoff built from 300 times (v + 1) times exp2 of three times a sine sweep. The third fills each pair block from the voice's cutoff, resonance, left and right pointers plus its size. I plan to wrap the any_of call and the block initializer. For the cutoff, I'll pull the sine term into a named local, sweep, so the push_back fits on one line and the formula reads more clearly. The arithmetic order stays the same, so the float results should be bit-identical. That matters because these tests compare with EXPECT_EQ.

Elsewhere the same cleanup applies. I'll wrap the long one-liners in the vector helpers: select, inverseOf and the pulse signature. I'll also wrap setVectorKernelAllowed, the LaneCoefficients constructor and the pairRun declaration. None of this changes meaning.

The voice change is the only one touching structure. renderChunk and renderTogether both spell out the cutoffHz, resonance, wetLeft, wetRight and length fields by hand. I'll give ChunkScratch a small member that returns a LadderFilter::Block, with a comment that the wet copy is filtered in place, and use it in both places. It has to read length at call time, after renderFront has set it, and the call sites keep that order. No new test is needed; the existing ones, especially the side-by-side and block-versus-single-sample comparisons, should pass unchanged in both builds.